The Gradle build-script scan misreads several forms that real Android and Kotlin builds use. `implementation(platform("group:bom:ver"))` and `enforcedPlatform(...)` with a literal coordinate are left as opaque dynamic text, not read as the BOM's coordinate and version. The ByRegex and AndSubgroups content filters go unnoticed. Repository URLs that interpolate a value are taken as literal addresses. `kotlin("jvm") version "…"` and `id(…).version(…)` plugin lines, custom configurations, `extra["p"] as String` aliases, and catalog accessors followed by `{ exclude(...) }`, `;` or `}` are missed. `compileSdk = libs.versions.x.get().toInt()` does not resolve to the catalog entry. These should all be read correctly, so that updates and repository warnings are right for typical projects.

The scan is driven by a set of regular expressions. The content-filter pattern lists `includeGroup`, `excludeGroup`, `includeModule` and `excludeModule`, plus `exclusiveContent`, each inside word boundaries. Because of the trailing `\b`, `includeGroupByRegex("androidx.*")` never matches: after `includeGroup` comes another word character. A repository restricted that way, which is what Android templates write for `google { content { ... } }`, is treated as unfiltered. I want to widen the pattern so that include or exclude is followed by Group, optionally ByRegex or AndSubgroups, or by Module, optionally ByRegex. The closing boundary must stay, so that a name like `includeGroupsLater()` that merely starts like a filter still matches nothing.

The property-alias pattern knows `providers.gradleProperty`, `property` and `findProperty`, but not `extra["p"] as String`. Settings and plugins blocks use that form because Gradle fills extra properties from gradle.properties. Adding it as a fourth alternative lets `kotlin("android").version(kotlinVersion)` become a version reference that resolves to the property. The catalog-dependency pattern currently requires the accessor call to stand alone on its line. I'd rather accept a closing parenthesis followed by the end of a statement, by a `}` closing a one-line block, or by an opening configuration block. Anything else after the accessor, such as `.get().toString()`, computes something other than the alias, so it should stay a dynamic entry as it is today.

Platform calls with a literal coordinate should yield the coordinate inside, for `platform` and `enforcedPlatform` alike. The old expectation that kept `platform("androidx.compose:compose-bom:2024.06.00")` as a dynamic `gradle.implementation` entry has to give way to a real declaration. `kotlin("test")` inside a dependency remains dynamic, since it is a function call rather than a coordinate. A configuration declared by a `DependencyHandler` extension, such as `qaImplementation`, should produce a declaration like any built-in one.

For plugins, `kotlin("x")` names `org.jetbrains.kotlin.x`. Both `version "v"` and `.version("v")` should be read, with or without a trailing `apply false`. A line that only applies, like `kotlin("multiplatform").apply(false)`, has no version and gives nothing.

Repositories also need care. A double-quoted Kotlin string containing `$name` or `${...}` is only known when the build runs, so it should be reported as an unsupported dynamic Maven URL. `$5` is not an identifier and stays literal, and a Groovy single-quoted string is never interpolated, so `'https://x.example/$v'` stays as written. For SDK levels, `libs.versions.compileSdk.get().toInt()` and `compileSdkVersion(libs.versions.compileSdk.get())` should yield the reference `libs.versions.compileSdk`. The catalog side then has to resolve that accessor in the nearest catalog, reading `-` and `_` in keys as dots. When an arithmetic expression follows, the reference should come out as it does now, with no catalog version.

The scanner tests should pin all of this. They should cover every filter spelling inside a `content` block, the Groovy negative case, and the interpolated versus literal URLs in order. They should also cover the plugin and dependency declarations with their versions, the version reference and property alias, the libs references including the semicolon-separated pair, and the SDK references, including the expression cases that keep the old reading. The repository tests should check that no declarations leak from repository blocks.